Several source files, including the Qt support adapter, the demo tour and the Qt adapter tests, do not match what the project's formatter produces. Single-line switch cases, over-long lines and blank lines splitting include blocks all differ from its output. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. We want these files to match the formatter's output exactly, with no change to what the code does, so that a format check passes and future diffs show only real changes.

The Qt support file maps numeric indices to Qt types in four switches. systemColorRole turns a system colour index into a palette group and role. boxLayout turns a message box style into an icon and a button set. resultOf turns a pressed StandardButton into a numeric result. All three are written in a compact hand-aligned style: every case but one sits on one line with its assignment and return or break, and in systemColorRole a trailing comment is padded into a column. The include block also has a blank line between the Qt header and <cmath>. The formatter does not keep either of these. It puts the statement on the line after the case label, and it treats the includes as one block. So every formatter run rewrites this file.

The same kind of drift shows up in files that belong with this one. In the demo tour, iconOf uses the same one-line cases, and <ostream> sits in its own group above the Qt headers. A few stream expressions and a QMessageBox constructor call run past the column limit. In the Qt tests, a blank line splits the Qt and standard includes, and several initializer lists and a lambda are laid out by hand wider than the limit. The config itself still needs a look, but the output it gives probably means short case labels are not kept on one line, includes are sorted as one block, and the column limit is around 100. I will run the formatter over these files rather than edit them by hand. Matching its output exactly is the whole point, and a hand edit could still fail the check.

I considered the other route the code suggests: keep the tabular switches and wrap them in clang-format off/on markers. That table form is more readable for systemColorRole, where the index-to-role mapping is the content. But each marker is a lasting exception that others must respect, and it has to be repeated in the tour and anywhere else these switches appear. I prefer one consistent style with no exceptions.

One detail needs care. The descriptive comments now trail the return statement rather than the case label. For case 17, which has a multi-line body, the "grey text" comment stays next to the label. The formatter aligns it with the trailing comments on nearby returns. The comments are still next to the right case, so the mapping is still documented. The formatter also moves <ostream> in the tour into the sorted Qt block after QTableView, and it does the same for <cmath> and the <memory>, <string> and <vector> headers. Include order has no effect on behaviour here.

Nothing semantic moves. The case values, the chosen roles and groups, the button lists, the default-button logic in boxLayout and the fallback return of 2 in resultOf all keep their values. The test tables keep the same entries in the same order, just reflowed into two, three or four columns. I will check the whole-file result for any accidental token change.

No new behaviour needs a test. The existing tests, QtColours, QtTwips, QtGrid and QtFontMeasurer among them, should pass unchanged, since they exercise toQColor (probably via systemColorRole), twips conversion and the grid. The useful guard is the formatter itself: a dry run in check mode over these files should report no changes. A rebuild should confirm that the reflowed initializer lists and the wrapped constructor call still compile the same.